Turning on a unity (jumbo) build, where several source files are compiled as one, is probably what breaks here: many form screens, the settings screen among them, give their "no answer from the server" messages the same file-local name. Each screen must keep its own wording and behaviour.

Right now the settings screen defines kUnknownOutcome in an anonymous namespace. That constant holds the "settings may have been saved" text, and buildForm passes it to m_form->runner()->setUnknownOutcome. The party, staff, product, salary, replace, register, return and stock-adjust screens each define a constant with that same name but with their own text. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, the names collide. I can't hoist a single shared constant, because every message says something different. Leaving these files out of the unity build would throw away its benefit. So I give each constant a name that says what its message means, which here is kSettingsMaybeSaved.

The other screens need the same treatment. The return screen also renames its width constant and its card helper, and the register screen renames its network error. kLogoPart with the value "logo" seems to exist both here and in the register screen, and that pair still needs a look. The message text stays exactly the same. A test should pin the text this screen shows when no reply comes back, and the unity build should compile cleanly.